When the user clicks a control whose click handler sends the focus back to the previous control, the focus is still treated as user-placed. Space then clicks a button that refuses keys even though the program, not the user, put the focus there. The program's return move should count as the program's.

In requestFocus, ownerByUser_ is set to true when the move is by the user, or when the target is settledOwner_ and settledByUser_ holds. That second case exists so that a tick which sends the focus through another control and back within one dispatch does not take ownership away from the user. The problem is that a user click on C, followed by C's onClick calling a.setFocus() in the same dispatch, looks exactly like that round trip. A was the settled, user-owned control, so ownership stays with the user. The fix I'd make is to clear settledOwner_ whenever a move is byUser. After that, a later program move in the same dispatch cannot match the settled control and counts as the program's.

Dropping the round-trip rule entirely would break the existing case in this test where a dispatch sends the focus away and back to A, which still counts as the user's. The test should click C with that handler in place and check that Space then clicks nothing. Then Shift+Tab and Tab return the focus to A by the user's own keys, and the count should be back to 1.